The MIME header and the related fuzz/walk source have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are padded inconsistently, and a long function signature is wrapped differently from the style the formatter produces. This creates noise whenever someone runs the formatter or reviews nearby edits. I want these files brought back to the standard formatting, with no change in behaviour.

The header includes mime/mime_limits.h before mime/message.h, which breaks the alphabetical include ordering the formatter enforces. The trailing comments on MimeNode's children and message members are padded to a wider column than the formatter would align them to. In the other file, the parameter list of walk breaks after raw. The formatter instead fills the first line through the path parameter and puts depth and messageLevel on the continuation line. None of this affects what the code does. The members, their types and the walk logic all stay exactly the same.

I'll apply the formatter's output rather than hand-editing, so the next formatting run is a no-op. Swapping the two includes is harmless only if neither header depends on the other being included first. That is probably true, but a build confirms it. No new test is needed. The existing build and fuzz targets compiling and passing unchanged is what pins this down.